The SilentServer test that checks a given-up replace holds no lock once the server answers again is unreliable. It starts a second session that is supposed to hold a share lock on Mst04Error, but it never waits for that lock before starting the replacing run, so the run may not block where intended. If an assertion fails partway through, that session and its thread are also left behind, sleeping and holding the lock. The test should only proceed once the lock is actually held, and it should always release that session and thread however the test ends.

Right now the test starts a std::thread that runs "begin; lock table Mst04Error in share mode; select pg_sleep(60);" and then goes straight on to build CTestDlg and start the run. Nothing ensures the holder's transaction has taken the lock first. If the dialog's run reaches Mst04Error before the holder does, it won't wait there, and the test checks something other than what it claims to. At the end, the test terminates the pg_sleep backend with pg_terminate_backend and joins. But ASSERT_TRUE on the wait helper returns early on failure. That skips both the terminate and the join, and the still-joinable std::thread's destructor calls std::terminate, which takes down the whole test binary.

For the ordering problem, I'll poll pg_locks with testsupport::AwaitCondition until a granted ShareLock on 'mst04error'::regclass shows up. Only then do I create the dialog. Querying pg_locks is the direct signal that the lock exists; sleeping a fixed time would only hope that it does. The poll sits inside ASSERT_TRUE, so if the lock never appears, the test fails right there and does not run against a wrong setup. I'm assuming BackgroundRun.h provides AwaitCondition with a reasonable default timeout. That still needs checking.

For cleanup, I'll wrap the server reference, database name and thread in a small local struct. Its End() terminates the sleeping backend and joins, but only if the thread is still joinable, and the destructor calls End(). The normal path calls End() explicitly at the same point as before, so the ordering before the log assertions stays the same. An early ASSERT exit then still frees the lock and the thread. The joinable guard makes the second call from the destructor a no-op. I'm keeping this local rather than adding a shared helper, because only this test holds a lock this way.

One edge case: if the pg_locks assertion fails, the destructor's terminate may race with a holder that hasn't reached pg_sleep yet. In that case the join could wait up to sixty seconds, which is acceptable for a failure path. The test should pin down that the run really stalls on the held lock, pause becomes nonzero, and no lock remains afterwards.